Resolving a guest path onto the host drive folder costs one filesystem status call for every path component. A directory walk resolves a path per folder, so deep trees get slow. Paths whose names already match the host spelling should resolve without that per-component cost.

Today host_path validates each component from split_components. It rejects ".", ".." and embedded NULs, strips trailing dots and spaces the way Windows does, and rejects names left empty. Inside the same loop it then builds host / part and checks symlink_status on it. When that exact name is missing, it presumably searches for a case-insensitive match. Every component therefore costs at least one status call, even when the spelling already matches what is on disk, which is the common case.

I'll split the work. The first loop only validates and trims, and it builds the full spelled path. One symlink_status on that path returns early if it exists. Only when it doesn't do I fall back to the existing per-component loop. I use symlink_status rather than status so links are judged the same way as in the slow path. Since the first loop trims parts by reference, the fallback sees the same trimmed names. Tests should check that an exact-case path resolves, that a wrongly-cased path still resolves through the fallback, and that invalid names are still rejected before any filesystem call.